The test helper that draws the expected toolbar can only show the form as enabled with the default button face. Tests that disable the form or change its background colour have nothing to compare against. The helper should also be able to draw a disabled form and a chosen face colour.

The helper header declares PaintToolbar(form), which returns an image the size of FormDesign drawn by the portable painter. That painter always fills with the fixed button face, and it picks a speed button's disabled glyph only from the button's own enabled flag. Tests are starting to put properties through IDispatch, probably enabling or recolouring the form. The container test's ExpectToolbarShows then needs an expected picture that matches. So the painter takes a FormLook holding enabled and face. A disabled form then shows every button with its disabled glyph cell, and the fill uses look.face with the alpha forced opaque.

In the helper I add the same parameter with the default {}. Existing callers keep today's picture, because FormLook defaults to enabled and kButtonFacePixel, the old 0xFFF0F0F0. I include toolbar_painter.h for the type and pass look straight through, instead of adding a second helper. Tests should check that a disabled form shows the disabled glyphs and that a recoloured face matches the panel.